A DISTINCT query is refused when one of its output columns is a plus-signed integer literal, because no recorded answer says how DISTINCT shows such a value beyond 32 bits. The refusal misses the literal when it sits inside a larger expression, as in SELECT DISTINCT id, coalesce(NULL, +4294967297) FROM k. That query slips through and may give an answer nobody has checked. Such queries should be refused too.

Right now the loop over cs_->outputs refuses only when s_.distinct holds and the output node itself has op EOp::Integer with a literal spelling that does not start with '-'. Any nesting hides the literal. If the plus integer is an argument to coalesce or an operand of arithmetic, the check never sees it, and the query runs on a shape with no recorded answer. The check has to look at every node under each output, not just the top one.

I want a recursive walk in the style of hasSubquery and usesColumns. Those call hasNode with a set of ops, but hasNode only matches the op and cannot look at the spelling. So I'll write a small helper instead. It checks the same Integer-and-no-leading-minus test at each node and then recurses into left, right and each entry of list. The comment should say it stays out of subqueries. Whether the walk really skips them depends on how Scalar and InSelect keep their inner select, and I still need to check that those fields are not among left, right or list. The fail message stays the same. In the refusal test I'll add "SELECT DISTINCT id, coalesce(NULL, +4294967297) FROM k", next to the top-level "SELECT DISTINCT +4294967297 FROM k" case, which should still be refused.